Some callers need a URL session whose task completions run directly on the thread that finishes the load, with no delegate queue in between. Today a session without a delegate queue dereferences it when a task completes and when a synchronous load checks its thread. Sessions should work without a queue.

Right now URLSessionTask::complete always posts the deliver-and-clean-up work to delegateQueue_->async, and URLSession::dataForRequest calls delegateQueue_->isCurrent() to refuse synchronous loads on that queue. Both assume the queue exists. I want a session built with a null queue, made through a new factory alongside sessionWithConfiguration, so both spots must tolerate a null pointer. In complete I keep the closure as it is: it delivers the outcome and then removes whatever body file the completion left behind. If a queue is present I post it as before. If not, I run it inline on the current loading thread. Inlining the closure, rather than writing a second copy of the delivery path, keeps the file clean-up in one place.

In dataForRequest a null queue means only the main-thread check applies. The cancelled-task early return in complete, which removes the body file, stays as it is. Tests should check that with no queue the completion runs synchronously on the loading thread and the body file is gone afterwards. They should also check that a synchronous load off the main thread is not refused.